A geometry table keeps each row's values in one container and each row's computed efficiency in a separate, parallel list indexed the same way. The two can fall out of step and be misread. Each row should carry its own cells and efficiency together, and every reader should follow that.

Today GeometryTable::rows holds plain vectors of cells, and evaluate_report fills a separate g.efficiency list, one entry per row. Analysis tables do the same with their electrical_size and po_not_computed arrays. Readers pair the two by index, as in g.efficiency[i] next to g.rows[i]. That only stays correct while the vectors have the same length and order. Moving the per-row results into a row type ties them together. evaluate_report then writes row.efficiency directly and resets analysis rows in place.

The cost is that every caller that handed a row to reconstruct_design or row_efficiency must now pass row.cells. I could instead give the row type an implicit conversion to the cell vector and leave callers alone. But explicit .cells keeps the access readable, and it stops a row from quietly decaying to a plain vector. This test file only needs g.rows[i].cells in its call to reconstruct_design. The html column helper probably needs the same adjustment. The existing checks, that rebuilt designs match printed values within half of the last digit, should keep passing unchanged. That shows the data itself is the same.